Text drawing treats every byte as a Latin-1 character. A file name stored in UTF-8, such as "grüne.png", therefore shows as mojibake in the info panel. Drawing and measuring should decode UTF-8 so those names show their real characters. Names in other 8-bit encodings must still show every byte, so a Latin-1 name and its UTF-8 spelling should render identically.

Right now `text_out` and `text_extent` walk the string byte by byte. Each byte is cast to unsigned char and used as a code point, and `font::advance` takes an unsigned char as well, so nothing past U+00FF can be reached. I want a single decoder that both loops share. It reads one character from the front of a buffer and reports how many bytes that character used. Well-formed UTF-8 yields its code point. Anything else gives back the lead byte as a Latin-1 character and consumes exactly one byte. This covers a truncated sequence, a missing continuation byte, an overlong form, a surrogate, a value above U+10FFFF and a lone continuation byte. Because of this, no byte is ever lost and raw Latin-1 names still draw. I prefer this to rejecting bad input or substituting U+FFFD, because existing names in other encodings would then lose characters.

`font::advance` and the face's advance and glyph functions need to take char32_t. The face caches only the 256 Latin-1 entries, so characters above that have to load on every call. The test callers that pass a plain char now need an explicit unsigned char cast, otherwise a high byte sign-extends. Tests should cover each decoder case together with its byte count. A panel test should check that the UTF-8 and Latin-1 spellings of a name paint the same pixels.